The comment describing the decoder's table-entry layout says every entry is read the same way, but distance entries now behave differently: their length can include unfolded direct bits and exceed the usual length mask. The comment should describe this so readers don't misapply the mask.

The block above kMainBaseShift explains the packed entry format. Where a code and its extra bits fit the first-level index, FoldExtraBits gives the entry a length covering both, a base with the extra bits' value already added, and an extra-bit count of 0. It then claims the loop reads every entry the same way. For distance entries that claim is no longer complete. Their length also counts direct bits that were not folded, and entries from the limit search get those bits added as they are read. So the low 6 bits of a distance entry's length can be larger than kFastLengthMask. Anyone who applies that mask to a distance entry, or reuses it for another table, would read a wrong length.

I am only extending the comment, so nothing behaves differently here. The code that adds the direct bits and reads the distance table still needs a look, to confirm that only the distance step reads those entries and that it checks an entry for the limit search as a whole rather than by masking. A test should decode distances whose direct bits push the length past kFastLengthMask, through both the first-level path and the limit-search path, and check that the decoded distances are correct.